When a streamed age input fails, the messages for stream mode are wrong or missing. Input that doesn't authenticate, and input encrypted to a key instead of a passphrase, each need a clear, specific message. That message should say whether anything was written and, for a key, how to open it with age.

In describeStream, the Failed and Cancelled endings currently handle ErrorKind::Damaged with a specific text and otherwise fall through to generic handling. Age errors get no stream-specific wording. For AgeAltered the output has already been partly written, so the message must say the input was changed, damaged or cut short and that what was written is incomplete. For the header-type age errors (AgeHeader, AgeArmor, AgeNotPassphrase, AgeWorkFactor) nothing has been written. For those I want the existing expectedFailure text, named for "standard input". Reusing it keeps one source of the wording.

I switch on the error kind before the Damaged check. For the header cases I take only the first line from linesOf, because later lines describe a file being left as it was. That doesn't apply to a stream, so I follow the first line with "Nothing was written." The test in RunMessages should pin both texts exactly. That includes the "\r\n" join for AgeNotPassphrase, the age -d -i KEYFILE hint, and the error flag.